The benchmark program times vexbook print of 500 dictionary puzzles in two runs only: plain puzzle sheets, then sheets with answers, both against a 10 s target. The print command is gaining a book mode, with numbered pages and answer keys at the back, and a large-print option. Nothing measures these yet. I want the print bench to time a third run, the large-print book of the same 500 puzzles with its answer keys, run as a user would with start-up included, against a 5 s target. The report line and the header comment should state each run's own target.

Right now benchPrint loops over a bool answers in {false, true}. Each pass builds the argument list print, the dict.pbk book from the dictionary bench, p.pdf, --puzzles 1-500, and adds --answers on the second pass. It times the QProcess for up to 120000 ms and prints one line. The wording is built from a ternary on answers, and "(target 10 s)" is hard-coded into the format string. A third case, --book --large, fits neither the bool nor the fixed target.

I'll replace the bool with a small local array of runs. Each run holds its extra options, a description, and a target in seconds. I could bolt a second bool or an enum onto the loop, but that would need more ternaries for both the options and the text. A table keeps every case in one place, and adding a fourth later costs one row. The base arguments stay the same for all runs, and each run's options are appended to them. The format string becomes "print: %1 in %2 s, exit %3 (target %4 s)", filled from the description, the seconds to two decimals, the exit code and the target. The first two runs should print exactly what they print today.

The description is a char pointer, so it must be wrapped in QLatin1String before it goes into arg. The target is a double, and arg(double) with the default format should print 10 and 5 without decimals, though I should check the output once. The top-of-file comment needs the new run and its 5 s target too. This relies on print accepting --book and --large together with --puzzles 1-500, which the parser now takes. A broken build shows up as a non-zero exit in the report rather than a crash, so a quick check is that all three lines report exit 0 and that the PDF opens with numbered pages and the keys at the back.